The helper that turns UTF-8 catalogue strings into QString has a cryptic name, `qs`, so call sites never say which encoding is assumed. Give it a name that states the conversion and use that name everywhere. The Chinese captions, item names and protagonist names must still display exactly as they do now.

Today the item window calls `kit::qs` in two places. One is in `buildControls`, for the category button captions from `ItemCatalogue::caption(k)`. The other is in `Form_Load`, for each inventory name added to `lisItem`. The same helper shows up in the treasure, main, name-changer, attribute and category-picker windows and in their tests. Those strings are Chinese text stored as UTF-8 in `std::string_view`. Nothing at the call site says so, so a reader cannot tell whether `qs` decodes UTF-8, Latin-1 or the local codepage. I'm renaming it to `kit::fromUtf8`, which matches the existing `QString::fromUtf8` convention. I'm not inlining `QString::fromUtf8(data, size)` at each call, because that would repeat the size cast everywhere.

This is purely a rename, so behaviour must not change. Every caller has to move, tests included. The helper's declaration and definition in the kit header still need checking. The existing tests already compare widget text against the helper's output, for example the name-changer options and the picker radio buttons. Once they use the new name, they should still pass unchanged and keep the displayed text pinned down.